The SVG icons are unreadable on a dark palette: wherever a file draws in "currentColor", the icon keeps a fixed colour that can vanish against a dark background. Callers should be able to pick the colour those parts are drawn in, so icons stay visible under any palette.

Today SvgIcon takes a path, a size and the screen's pixel ratio, and draws the file itself rather than going through Qt's SVG icon plugin, to keep start-up fast. It has no way to learn the palette. So "currentColor" probably resolves to whatever the renderer defaults to, likely black, and that disappears on a dark theme. The fix belongs with the function that draws the file, not with each caller. Caller-side recolouring of the finished pixmap would also tint parts the file gives a fixed colour.

I am adding an overload that takes a QColor `ink` and keeping the existing three-argument form, so current callers still build and draw as before. Both can share one drawing path, with the old form passing the current default. The header needs QColor included. I still need to check how the drawing code substitutes "currentColor", and what it should do if `ink` is invalid. Callers that know the palette, such as dialogs and toolbars, then pass a colour taken from the palette. A test should draw a small icon that uses currentColor with a light `ink` and check that the drawn pixels take that colour, while fixed-colour fills stay unchanged.